Right now the session keeps a single chat ID, and the chat server can rewrite its letter case. That rewritten value then leaks into places that should keep the alias exactly as the user typed it. Those places are the log-in request, the web request headers, the preferences file, and the fields in the account and log-on windows. They should keep the user's own spelling so the account's name stays stable whatever the server reports.

Session::OwnID serves two roles today. It is the logged-in chat ID the server reports back, and it is also the alias sent on log-in and to the web hosts. HTTPHdr passes it as the ID, PrefsNow saves it, the log-on dialog and the account window are filled from it, and RFL_Click copies it. Once the server gives the ID a different letter case, every one of those picks up the server's spelling. So I'm splitting the two: a new LogonID field holds the alias as the user chose it, and OwnID stays the server's ID.

Everywhere the user sets the alias now writes both fields. That covers GO_Click, the account Finish, and ApplyPrefs. Readers that need the user's spelling read LogonID instead. Finish compares against LogonID with EqualsCI. Each test fixture that used to set only OwnID now sets both, because the web header code reads LogonID. In this rooms test, leaving LogonID empty would probably make the web requests carry no ID. The account test that only checks the known account sets LogonID alone. A test should confirm that the saved prefs and the headers use LogonID even when OwnID's case differs. I'm also sorting the web includes alphabetically while I'm here.